The tests for the backup/restore dialog (TFormxtbf) and the folder chooser (Tqdljfm) reach into each dialog's generated Designer form through a `form()` accessor. They also include the generated `ui_formxtbf.h` and `ui_qdljfm.h` headers directly. The restore notification is a plain `onRestored` callback member. This ties the tests to how each dialog builds its widgets and keeps the form structs public.

The goal is for the tests to find the buttons, radio buttons, line edits and the directory tree by their object names, and to observe a restore as a Qt signal. The tests should check the same behaviour as before.

Today every test in this file does `dlg.form()->rb3->click()`, `dlg.form()->Edit1->text()`, `chooser.form()->DirectoryListBox1` and so on. To compile, it includes the uic-generated headers for both dialogs. The help-tab test does the same inside its `runDialog` lambda. The restore test assigns `dlg.onRestored` as a function member. As long as tests need `form()`, the dialogs have to expose their `Ui` structs. Any reshuffle of the .ui files also leaks straight into test compilation. The other test files I am touching (history, entry tab, the backup-while-history-is-open test) follow the same pattern with `f()` returning a `Ui::` pointer. So this is one sweep across the suite, not a local fix.

I considered giving each dialog a typed accessor per control, the way `THelpTab` already has `backupButton()`. For TFormxtbf alone that would mean rb3, RadioButton1/2, Edit1/Edit2 and BitBtn1/2/4/5. The entry tab has dozens of fields on top of that. The production classes would fill up with getters that exist only for tests.

Instead I'll use one small shared test helper, templated on the widget type. It takes the dialog as a `QWidget*` plus an object name and looks the child up with `findChild`. The object names already exist because uic sets them from the .ui file. The test keeps reading almost the same: `control<QLineEdit>(&dlg, "Edit1")`.

The helper must not return null quietly. If a name is misspelled, or the type is wrong (a `TEntryField` asked for as some other class, a `QTreeView` for DirectoryListBox1), the test should stop at the lookup with a clear message rather than crash on a null pointer later. Names also need to be unique within each dialog, or `findChild` picks an arbitrary match. That holds for Designer-named widgets inside one form, but I'll keep it in mind for the entry tab, which is large.

Because the generated headers no longer pull in widget classes, this file needs `QLineEdit` and `QRadioButton` itself. `QPushButton` and `QTreeView` are used too. I still need to check that they arrive through an existing include, or add them.

The `runDialog` lambda receives a `TFormxtbf*`, which converts to `QWidget*` with no cast. For the restore notification I'll connect to a `restored` signal on TFormxtbf, with the test object as context so the connection dies with the test. That means the dialog must declare and emit the signal where it used to call `onRestored`. I need to find any other place that still assigns `onRestored`, probably the main window or help tab, and switch it over. `chooseRestoreFile` and `chooseName` stay as injectable function members, since the tests still set them directly.

The assertions themselves don't change. The backup writes to the default folder, which is disabled until RadioButton2 is picked. Refused targets leave the directory untouched. Key filtering beeps on Edit1. A relative folder lands under the program folder. The restore keeps a copy and a second restore keeps its own. File modes under umask are still checked, and the chooser creates and rejects folders as before.

What the tests must pin down after the switch is that each lookup resolves to the same widget the old `form()` member did. If a name were wrong, the helper's failure would surface immediately. The restore test also needs to confirm that the `restored` signal fires exactly when the callback used to, which is once per accepted restore and not at all when the user declines. After that, `form()` and the `ui_*.h` includes can disappear from the test build.